headtail decides whether a text has a first comma-text item in one place and where that item ends in another, and the two do not agree on zero bytes. A text such as a zero byte followed by "abc" is rejected with the index error, even though the end scan would read an empty first item there. It also builds a whole string list just to check that one item exists. I want a single reading of the comma-text rules: headtail should raise only when the text holds nothing but codes 1 to 32. Otherwise it should split where that same reading ends the first item. The string list should keep its current results.

Today headtail fills a throwaway list through SetCommaText and touches Strings(0), so that the list's index error reaches the caller when there is no item. It then works out the head's end with first_item_end, a hand-written scan in the anonymous namespace. SetCommaText has its own loop over text.c_str(), so a zero byte ends the whole text for it. first_item_end does not pass over a zero byte: its blank-skipping stops at a code below 1, and a bare item ends at any code of 32 or less. For a text that starts with a zero byte, the list sees nothing and raises, while the scan would give an empty head. The same quoting and blank rules also live in two places that can drift apart.

I want one shared comma-text reader that both sides use. SetCommaText keeps passing c_str(), so its zero-byte cut stays where it is, and it just adds the items it gets back. headtail asks for only the first item of the full text, along with its end. When there is none, it still triggers the index error through wyx_slist()->Strings(0), so the caller sees the same exception as before and head and tail stay untouched. I would rather not have headtail throw some new error of its own. And keeping first_item_end beside a shared reader would only keep the duplication.

The end comes back in an unsigned type, so I cast it to std::int32_t before it goes to rtl::Copy. The end must still include the closing quote, or run to the end of the text when the quote is never closed, so that head plus tail gives the text back.

Tests should pin down several cases. Blanks only, or an empty text, must raise and leave head and tail as they were. A leading zero byte should now give an empty head. Quoted items with doubled quotes and unclosed quotes need cases. Finally, SetCommaText results must be unchanged, including the cut at a zero byte.